The popbutton header's comments leave users guessing about notification. It does not say that the button's identifier never reaches the loop, what a closing gadget's own callback becomes, or that Escape and the title bar's close button give no notice at all. The comments should state these plainly so application code stops waiting for events that never come.

Today the header says only that opening reports nothing and that the button's callback runs when a closing gadget closes the window. It is silent on three points. It does not say what the loop reports at that moment. It does not say that the closing gadget's own callback is replaced. It does not say that Escape and the title bar's close button close the window with no callback. The popbutton is built on the gpopup, so what it promises has to match what gpopup's header now spells out. On close through the close gadget, the gpopup runs its own callback and the loop reports that gadget's identifier, or nothing when it is 0. The gpopup closes on Escape or its close button with no notice.

I am fixing only the comments: the file's header note and the note on CloseGadget. The behaviour itself stays as it is. The claim that the button's callback is what runs at close probably relies on the popbutton wiring the gpopup's callback to its own, and I still need to check that. A test should pin down four things. Opening yields no loop event. Selecting a closing gadget runs the button's callback, not the gadget's. The loop reports that gadget's nonzero identifier. Escape yields nothing.